The main window has no preview player yet. Its tab order even leaves a gap where the player belongs, so the progress group sits at position 4. The preview buttons, the track bar and the first timer do nothing, because there is nothing to play into. The form should carry its hidden preview player, created from the form description like every other control. It should sit at its recorded place and take the fifth tab stop, with the progress group moving to sixth. It should also keep every stored setting and report position changes to the form.

Today the main window's table of placed controls ends with the progress group, its label and its progress bar. The settings test states the tab order as list, track bar, folder, format and then the progress group at 4. A comment admits that the preview player's slot before the group is still empty. In the form's source file, sSpeedButton9Click through sSpeedButton14Click, sTrackBar1UserChange and Timer1Timer are empty bodies, kept only so the published method table has something to bind. The form knows nothing of a TActiveMovie. The form description probably already names ActiveMovie1 with its properties and its OnPositionChange handler, but the form has no field, class and handler to wire that up.

The player should come in the way every other control does. I will give TForm1 an ActiveMovie1 pointer and publish it through DeclarePublished. ActiveMovie1PositionChange, which takes the old and new time and frame positions, gets published as a method. The streaming code probably resolves a class by name, so the constructor registers TActiveMovie under "TActiveMovie" next to RegisterProgramPictures. I could create the player by hand in FormCreate. But then its placement, tab order and flags would live in code rather than in the form's description, and the placement test could not treat it like its siblings.

The empty stubs for the preview buttons, the track bar change and Timer1Timer leave the form's main source file. Their real bodies probably belong to a preview file of their own. I still need to check that each published method keeps exactly one definition and that the build links.

In the test, the placement table gains ActiveMovie1 at 424, 336 with size 41 by 33 and an empty caption. The tab-order assertions change so the player holds 4 and GroupBox3 holds 5. The progress bar stays at 0 inside its group. I drop the old comment about the empty slot.

I also want a dedicated test that the player is hidden the way the form intends. After Start and Show, it must not be Visible. Its Top must lie past ClientHeight, its Color must equal the form's, and its VideoPanel's Left must lie beyond its own Width, out of sight. OnPositionChange must be bound. Reading AutoStart back as false matters: a hidden player that starts on load would play with nobody watching. A read-back probably has to come from the player itself, not from a cached copy, or a value could be lost on the way in without anyone noticing.

For the many boolean flags, one EXPECT per flag would be noisy. I will build a table of name and value pairs, negating those stored as false so every entry should read true. One loop then reports the failing flag by name. The numeric settings get plain equality checks: AudioStream and Language at -1, CursorType 0, PlayCount 1, VideoBorderColor clBlack, VideoBorderWidth 0, and DisplayMode mpTime.